Opening a project file beside a ROM builds a full tree of JSON values for the whole document, decoding and copying every key and string, before the project reader picks out the few members it needs. This happens while the ROM opens and should not push the ROM's data out of the processor's caches. The project file should be read straight from its text without that tree. What it reads must not change: members may come in any order, unknown members are ignored, syntax errors are reported before problems with the content, and line numbers stay correct.

Today the anonymous-namespace `Reader` walks the text recursively through `parse(depth)` and returns a `Value` with its members and items in vectors. `string()` builds a fresh `std::string` for every key and string value, escapes or not. `fail` keeps only the first problem with its line, `number` accepts whole numbers only and reports `NotWholeNumber` for fractions, exponents and overflow, and depth is capped at `kMaxDepth`. `Parse` wraps all of this. The project reader then probably walks that tree, so a whole object graph is allocated only to be read once and thrown away.

I want to turn the reader around so the caller pulls values: a scanner that holds the position, line, depth and the first problem. `peek` reports what kind of value comes next. `readBool`, `readNull`, `readNumber` and `readString` consume one value each, and `enterObject`/`nextMember` with `key()`, and `enterArray`/`nextItem`, walk containers. `skipValue` steps over anything the caller does not want, and `finish` checks that only whitespace follows. Keeping `Parse` and walking the tree would not remove the allocations. Callbacks would force the project code to keep its own state machine, which a pull interface lets it express as ordinary loops. The number, escape and `hex4` logic carries over unchanged, and `appendUtf8` becomes a free function.

For strings, a fast path returns a `string_view` into the text when no backslash appears before the closing quote. Only when an escape turns up is the prefix copied into a caller-supplied scratch string, and the view then points there. Such a view lives only until that scratch is reused. The key, when it holds escapes, sits in `m_keyScratch` and is invalidated by the next `memberKey`, so the project side has to copy anything it keeps from an escaped string.

Failure must be sticky. Once `m_problem` is set, `peek` returns nothing and `nextMember`/`nextItem` return false, so every loop the caller writes ends. Depth moves into `m_depth`: each enter raises it, an empty container lowers it at once, and `leave` lowers it after the closing bracket. `peek` rejects anything past `kMaxDepth` with `TooDeep`. That also bounds the recursion inside `skipValue`, since a nested container is entered before its contents are peeked. `peek` only checks that the text starts with "true", "false" or "null". Something like "tru}" still fails as a syntax error there, and trailing junk after a literal is caught by the next `take` or by `finish`.

Because content is now checked while the text is still being scanned, the project reader has to hold on to its first content problem. It should report it only after `finish` succeeds, so that a syntax error later in the file still wins as `NotJson` with that error's line. With `Parse` gone, the fuzz target's JSON round-trip check goes away, the test that called `json::Parse` has to check names through `ParseProject` instead, and the header needs to declare the scanner.

Tests should pin down several things: members in any order with unknown nested members skipped; a name with control characters, quotes, a NUL and characters beyond 65,535 surviving a save and reload; a duplicate key where the first value counts; a syntax error after a bad value reporting `NotJson` on its own line; a wrong format reported even when it comes after a newer version; an array where a row string belongs; and a non-object among the arrangements.